The end-of-run report gives the worst frame time after the first second but not when that frame came, so a slow frame can't be matched to a moment in the song. The report should also name the song time of that worst frame. In addition, the audio budget's default clock should change from the system one.

Today LiveShow::timeFrame only pushes each settled frame's milliseconds into FrameTimes::settled. The report then summarizes that vector for its worst value, and by then the song time of that frame is gone. Keeping a parallel vector of song times would work, but all I need is the maximum and when it happened. So I'll keep a running settledWorstMs and settledWorstAt in FrameTimes and update them while each settled frame is recorded. The first settled frame must always set them, since the zero default only means "none yet". That is why the check is "settled is empty, or ms is greater than the worst", done before the push. A strict greater-than keeps the earliest of equal worst frames.

The report in runLiveShow then prints the stored worst value and its time, and no longer calls summarizeFrameTimes on settled. Separately, the constructor's default audioClock becomes budgetTicks instead of systemTicks, so the LiveSettings comment has to say so. A test could check that settledWorstMs equals the max of settled and that settledWorstAt is past one second.